Today the page canary treats the account header as essential. If the web client changes the header, every delivery stops, even though no campaign or notification uses the header to send. Only locators that deliveries actually depend on should be able to stop sending.

The canary checks the `essential_locators` array: search box, search reset, chat pane and account header. When any of them is missing, it prints the page-changed line and pauses the cycle. No delivery road uses the account header, so a cosmetic change to it halts campaigns and notifications for nothing. I am dropping it from the essentials rather than making the canary tolerate it. The canary exists to guard what sending needs, and the same reasoning says that locators no delivery uses (identification, chat-list rows, the opt-out pass) should not count either. Each road's own locators belong in its whole check, narrowed per road.

In this test, the main page fixture still contains the header. Only its comment changes: the header is part of the page but not one of the essentials. The case that wraps the header in `<main>` now expects an empty list of missing locators. I am adding a note on that case saying the change stops nothing. The three remaining cases should still each report only their own locator.